When a second copy is launched and forwards a command over the local socket (used when there is no session bus), only a bare command word reaches the running copy. A command that takes a value, such as setting the countdown length as "H:M:S", has no way to carry that value to the running copy. It should arrive intact, including non-ASCII text, just as it would on the bus.

Today serveLine reads one line with a cap of kMaxLineBytes, decodes it as Latin-1 and trims it. It then treats the whole line as the command word for remoteCommandFromWord and calls m_remote.run with only the command, with None mapped to Show. The sender writes just the word as Latin-1. Any argument is therefore lost, and an appended value would make the word unrecognised. The wire format I'm adopting is the word, then one space, then the value.

On the serving side I decode the line as UTF-8 instead. I take section 0 on a space as the word and section 1 onward as the value, so a value that itself contains spaces stays whole. That value is passed to run. Status keeps its own reply path. The sending side in forwardOverSocket has to append the value and write UTF-8. run and carryOut need the extra parameter, and the D-Bus adaptor needs it too. A test should send "length 1:30:00" through the socket and check that run receives the word and value separately. It should also check that a bare word still yields an empty value.